Every time a creature fires its laser, Laser::Esegui runs the energy and beam-geometry checks against every creature in the collection. That makes each shot cost time in proportion to the population, and since many creatures fire on every step, large populations slow down noticeably. Only creatures near the shooter can be hit at all. A shot should cost roughly in proportion to the creatures near the beam, not to everyone. The result has to stay exactly as it is now: the same creatures lose the same energy, in the same order, and the shooter gains the same energy.

At present Laser::Esegui loops over the whole nomlet collection. For each creature it skips the target if its energy or the shooter's is outside ±kEnergyLimit. It then computes along and across offsets for the beam direction q, and rejects the target if |across| exceeds kHitWidth or along falls outside 1..kHitLength. Only after that does it compare names, to skip the shooter itself. A hit subtracts s_.lost from the target and adds s_.absorbed to the shooter, both passed through bounded. The geometry rejects nearly everyone, but the loop still touches every creature.

A spatial grid for the collection now exists. zo::CreatureGrid::publishedFor(nomlet) returns it only when it was built for this very collection and its point count equals nomlet.Count(). Otherwise it returns null, and I keep the plain scan for that case. I'll move the per-target body into a lambda so both paths share one copy of the checks. I'll turn the beam into a bounding rectangle: ±kHitWidth across the beam, and 1..kHitLength along it on the side q points to. Then I query the grid with forEachIn. That function visits indices in ascending order, and that matters here. The shooter's energy grows after each hit, and the energy-limit check reads s.Energia() on every target, so the visiting order can change the outcome. The grid numbers points from 0, and the collection's Item appears to be 1-based (Radar takes Item(1) as the first creature), so I'll pass i + 1.

The rectangle only limits which creatures get visited. The lambda still runs the exact along/across and name checks, so any boundary slip in the rectangle would drop hits rather than add false ones. I have to get each direction's sign right, matching which way along counts positive for that beam. The lambda changes energies, never positions, so the grid stays valid throughout the query, and it never queries the grid again, which forEachIn forbids. The grid stores an empty collection entry at (0,0). If an empty entry ever falls inside a beam rectangle, the lambda would dereference a null pointer. The plain scan would fail on it too, so this adds no new failure.

Tests should compare grid and non-grid runs for all four beam directions. They need targets exactly at along 1 and kHitLength and at across ±kHitWidth, plus targets just outside each of those. Another case should have several hits where the shooter crosses the energy limit partway through, so the order is pinned down. Finally, shooters that share a name with others should check the name skip.